Tours and sector settings cannot be carried in a configuration snapshot today. Reading a camera leaves them out, and a snapshot file has no "Tours and Sectors Setup" section, so they cannot be restored to a camera. Please add that section: sector and zone enables, sector ID texts, and each tour as its steps. Values that cannot be written should be rejected with a clear message before anything is sent. Also, after a write, only the sections that were written should be read back and compared. Reading every section again is slow, and it becomes slower as more sections are added.

A `SnapshotPass` has two modes now. Reading takes every part that applies to the camera. Writing takes only the parts whose section the source holds as read, that are not local, and whose names are in `m_chosen`. When `ConfigJob` finishes writing, it starts a plain reading pass over `allSnapshotParts()`. Its comment says every section written is read back and only those are compared. So the read-back goes through every part, even though most of that reading is thrown away.

The new tours and sectors part makes that cost worse. It has to go through each sector, zone and tour one at a time, and each one needs its own exchanges with the dome. My fix is to give the reading constructor an optional `only` list of names. In read mode, `takes` then accepts a part when no list was given or when the part is named in the list. `ConfigJob` passes its `m_chosen` list when it starts the read-back. I make the parameter a `std::optional` defaulting to `std::nullopt`, and I do not treat an empty vector as "everything". An empty list of chosen names should mean nothing is read, not that every part is read. The flag `m_onlyChosen` keeps those two cases apart. The `chosen` lookup moves above the mode check so both branches share it, and the write branch keeps its meaning.

The new part also needs to go into `allSnapshotParts()`. I place it right after the camera ID part so it sits with the other dialog-driven setup sections. The test for write validation builds its own list, so it adds the part to that list by hand.

The text form of a tour needs care. A step is written as preset/dwell, with "-" for an empty field. A step with only a dwell reads as "-/60". Steps after the last one in use are dropped, and an empty grid reads as an empty string. Steps inside the tour that are blank stay as "-/-", so the positions of the later steps do not shift. When writing, the "*TP1" command carries the presets as bytes offset by 16, and a blank step becomes 16 + 0. Sector ID text is sent padded with spaces to 24 characters, so "GATE" is followed by 20 spaces.

`check()` has to name the first field that cannot be written. A tour like "3/4" fails because 4 is below the dwell range. "65/10" fails because 65 is above preset 64. Both give the same message about a list of steps, with preset 1 to 64, dwell 5 to 60, and "-" for none. A 26-character sector ID fails as not printable ASCII of at most 25 characters. A valid mix of sector, zone and tour keys passes with no message. The part probably touches the local dome file as well, so the pass test points `context.domeFilePath` at a temporary folder.

The pass test should check ordering. Each setting has to be sent before the chosen sector or tour is read back. So "dST2GATE" with its padding and "dSS20" must both come before "cdSS2". It should also check that the tour preset bytes decode to 3, none, 7, and that the prompter shows no text. A separate test should cover how `tourText` trims trailing steps and writes blanks as "-".